When a verification request comes in, the password gets copied several times on its way to the server. There is the decoded request record, the query text built from user name and password, its UTF-8 form, and the cipher's working buffer. Today these copies are simply freed, so the password stays readable in released memory. Every copy the module makes for a verification should be overwritten with zeros before it is let go. This should hold whether the call succeeds, fails or runs out of memory, and it should cover the whole query, not just part of it.

Right now EncryptVerifyUrl builds the query inline. It calls VerifyQuery(user, password), trims at the first NUL with UpToNul, converts with WideToUtf8 and hands the result straight to Encipher. Every step returns a temporary that is destroyed and freed with the password still in it. One level up, IpcMethodStub decodes the request into a plain IpcRequest<Param> envelope, and nothing clears param_1 when the stub returns. The cipher's work buffer probably has the same problem inside Encipher, and I still need to look at that.

I don't want to scatter wipe calls before each return. The early "return false" paths and a bad_alloc partway through would slip past them. Instead I'll hold the secrets in small structs whose destructors do the wiping. In EncryptVerifyUrl, a local struct owns the wide query and its UTF-8 bytes and runs platform::WipeString on both, labelled "query" and "query utf-8". In the stub, the envelope becomes a local subclass of IpcRequest<Param> whose destructor calls WipeSecrets on param_1. I then pass it to SafeDecodeRequest cast back to the base type. One thing to watch is that the wide VerifyQuery has to fill a single buffer without growing it. If it appends and reallocates, old copies of the password are left behind that no destructor can reach, so its header comment should say this. The NUL trim now happens on a view of the owned query, so no extra unwiped string is created. Encipher also has to wipe its work buffer, labelled "cipher work".

To check this from outside, the wipe helpers should report to an observer through platform::SetWipeObserver. The observer gets a label, the pointer and the size right after zeroing.

The test should send a real request through kHvVerifyMethods[1].handler with user "alice" and password "s3cret-pw", and confirm the single reply contains the "ok" result. It should then check three things. First, every recorded wipe reads back as all zeros. Second, the set of labels is exactly the four expected ones. Third, the query buffers covered the whole query text: the UTF-8 one at the text's length and the wide one at twice that, since WChar is two bytes. That last check catches a wipe that only clears a shorter, trimmed or moved-from buffer.